When a C3D export has frames that cannot be numbered, the refusal prints frame numbers with six fraction digits and leaves out the frame count, although the count is also limited. The reason should show whole frame numbers, how many frames there were, and both limits.

In RC3dMarkerFile::WriteHeader, first is rounded with nearbyint and last is first + frames - 1. The refusal applies when either number falls outside 0 to 65535, or when frames exceeds 65535. The message builds the numbers with std::to_string on doubles, so the user reads something like "Frames 0.000000 to …". It also only names the 0 to 65535 range. A take that is refused only because it has too many frames therefore gets a reason that does not explain itself.

I'll add a small helper that formats a double with "%.0f". Both values are already whole, so nothing is lost by dropping the fraction digits. Casting to an integer type would also work, but an out-of-range double like a huge negative start could overflow the cast, and snprintf does not have that problem. The message will carry the frame count through std::to_string on the int, and will state both limits: frames 0 to 65535, and at most 65535 of them. The header comment should also mention the count limit. A test should check that the message text has no fraction digits and includes the count.